Three admin pages (account detail, registration review, overview) each keep their own copy of the same helper that stacks widgets in a vertical column with a given spacing and bottom gap, plus their own copy of the row-gap value. Those copies should live in one shared place. Separately, the shared drop-down builder gives callers no way to learn which value a user picked. It should report the chosen item's value.

Today `dropDown` builds a styled `QComboBox`, fills it with label/value pairs, and returns it. Any caller wanting to react to a selection has to wire the signal itself and dig the data back out of the box. I will give it a callback that receives the picked item's data as a string. I connect it to `activated` rather than `currentIndexChanged`, so it fires only when the user chooses an item and not when code sets the index. A missing callback must do nothing. Every existing `dropDown` call site needs a look, since the signature gains a parameter; I need to decide whether the header gives it a default.

The three pages define `rowsColumn`, `stack` and `column`. All three create a `QWidget` with a `QVBoxLayout` that has zero margins except the bottom one, which `stack` and `column` set to `after` and `rowsColumn` sets to `rowsGapAfter`. I will add one `column(items, spacing, after)` beside `replaceContent` and have each page call `admin::column`. The per-page `rowsGapAfter` constants become one shared `admin::rowsGapAfter`. The overview page calls it with only the items, so the header declaration needs defaults for spacing and after. A test should check two things. Activating an item passes its data value to the callback, while `setCurrentIndex` does not. The built column should have the requested spacing and bottom margin.